The amp plug-in runs its tube and power-amp transfer curves at the host rate. Users have no way to ask for a cleaner, antialiased rendering, even at the cost of more CPU and a longer delay. We want a host-visible "Quality" list parameter with the items "Standard" and "High". The choice has to be saved with the plug-in state. Projects saved today are 222-byte streams, and they must keep loading as "Standard", byte for byte unchanged. When "High" is chosen, the latency reported to the host has to grow to match, so that plug-in delay compensation stays correct.

The amp state test fixture already covers presets and cabinet switching while processing runs. It checks that the latency reported by getLatencySamples follows "Cab Sw", for example 381 when the cabinet is skipped. The component state is a fixed set of control values, and a default stream is 222 bytes with a latency of 444. Nothing describes processing quality, so a test has no way to select it, save it or see its effect on latency.

The quality cannot be one of the amp's controls. Adding a control would change the value layout, and old projects would no longer match the stream. The processor will register it as a special parameter, a two-item string list near the end of the parameter list, just before the last entry. In the stream it travels as an optional trailing field after the values: the tag "qlty" followed by a little-endian uint32. The field is written only for "High", so a "Standard" save stays exactly the 222 bytes it always was. A "High" save is 230 bytes, and its first 222 bytes are identical to the "Standard" save. Reading is lenient. A missing field, a foreign tag or any index other than kHigh all mean "Standard".

Latency needs care in the threading. The host sets the parameter and passes the change through process. The amp takes it up on the audio thread, and the processor then recomputes the latency as the cabinet term plus qualityLatency(). The host should not receive restartComponent from inside process. It should hear kLatencyChanged only at the next onIdle, which is how cab switching works here as well. "High" adds three oversamplers' worth of delay, so the expected latency is 444 plus 3 times COversampler::kLatency. I will take that constant from the oversampler header and not hard-code a number.

The two load paths behave differently. setComponentStateData is the processor side, so it updates both the parameter and the amp. setComponentState is the controller side, so it updates only the parameter's normalized value. The test should load the "High" stream on both paths and then check the amp's quality, the parameter value, the latency, and that saving again reproduces the same bytes. Loading the old "Standard" stream after "High" has to reset all three: the amp, the parameter and the latency.

For the edge cases I will corrupt the first byte of the quality index, position 230 − 4, and confirm the stream loads as "Standard" and not as garbage. Since the parameter is a list, the test should also pin its metadata: the title "Quality", a stepCount of 1, a default of 0, and "High" returned as the string for 1.0.

This test depends on code elsewhere. The processor needs to add the list parameter only when the effect is a CMultiTubeFilCode, and to add the quality term to setLatencyForCabSwitch. The amp needs an atomic requested quality and the oversamplers themselves. The CLI render also has to drop the extra delay when rendering at "High". Those pieces are covered by their own tests. This test concentrates on the state stream, the parameter, and the timing of the latency notification.